Every served command records metrics: a command counter and a duration histogram, plus the agency, fetch and update counters. Each recording allocates and copies fresh strings for its label values, even when the series already exists. It then takes the family's exclusive mutex, and for a histogram the series' own mutex as well. The command workers all record into the same few series at once, so they serialize on these locks and churn the allocator on the hot path. Recording into an existing series should neither allocate nor block other recorders. Scrapes must stay consistent, with the +Inf bucket matching the count.

Right now every family API takes a LabelValues, which is a std::vector<std::string>. So callers in the program metrics build one with std::string(command), std::string(outcome) on every call. FindSeries takes a std::lock_guard on a plain std::mutex, looks the vector up in a std::map, and creates the series if it is missing. A HistogramSeries then locks its own mutex to bump a bucket, the sum and a separate count. Render and Count take that same series mutex. Every observation on the same command therefore serializes twice, and the lookup costs a vector and string allocations every time.

For the label lookup I want callers to pass views, written as {command, outcome}. An std::initializer_list<std::string_view> allows exactly that brace syntax, so I add a LabelView alias in the header. Making the map transparent with an is_transparent comparator, LabelValuesLess, lets series_.find take the view directly. Its mixed overloads use std::lexicographical_compare over string_view, which has to order exactly like vector<string>'s operator<. The two agree because std::string comparison and string_view comparison are both by character traits. Only a new series copies the view into a LabelValues for emplace. Forget becomes find-then-erase, because erase with a heterogeneous key is not available to me here. CheckArity now takes just a count, because both the view and the stored vectors have a size.

For the family lock I switch to std::shared_mutex. The lookup runs under a shared_lock first, and only on a miss does it take a unique_lock and search again before inserting. The second search is needed because another thread may have added the series in between, and the kMaxSeries refusal check must also stay under the exclusive lock. Existing and Render take the shared lock, while Forget and ReplaceSeries take it exclusive. Returning a raw Series pointer after the shared lock drops is no worse than before: a concurrent Forget or ReplaceSeries could already pull the pointer out from under a recorder. That still needs a look, but gauges are the ones replaced, and counters and histograms are what get recorded concurrently.

For the histogram I drop the series mutex altogether. The buckets become a unique_ptr array of std::atomic<uint64_t>. The sum becomes std::atomic<double>, and fetch_add on it needs C++20. I considered keeping a separate atomic count, but then a scrape could see a count that differs from the +Inf bucket, and Prometheus treats those as the same number. So I remove the count field and derive it from the buckets: Render emits its cumulative total as _count, and Count() sums the buckets. The sum may lag or lead a bucket by an observation in flight, and I accept that and note it in a comment. Relaxed ordering is enough, since no other data hangs off these values.

The header needs <shared_mutex> and <initializer_list>, and the signatures change to LabelView. The callers in program metrics drop their std::string wrapping. Add({}) for the label-free family still works, since an empty brace list deduces to an empty initializer_list. Replace still builds a SeriesMap from LabelValues, which the new comparator handles through its vector overload.

Tests should check several points: lookups by view find series created by earlier views, and values with shared prefixes or different lengths order and match correctly. The wrong arity still throws std::invalid_argument. After many concurrent Observe calls from several threads, Count equals the number of calls, and the rendered +Inf bucket equals _count. Concurrent first-time recordings of one label set yield a single series, and the refusal past kMaxSeries still counts.